The fuzz support code and the fuzz seed generator each carry their own copy of helpers the shared test support library already has: a recursive directory remover, and a hand-written CUPS raster writer that works through a temp file. Make them reuse the shared test helpers, so there is one implementation to maintain.

Right now the fuzz support file defines its own RemoveTree in an anonymous namespace, and RemoveScratch uses it to clean up the scratch directory. The test support library has a near-identical RemoveTree, but it sits in an unnamed namespace inside lumora_test, so nothing outside that file can call it. The seed generator's Raster also builds every cups_page_header2_t by hand and draws the pixels itself, writing through mkstemp in /tmp. The shared WriteRaster does the same work but always opens with CUPS_RASTER_WRITE, and the seeds need other modes.

My plan is to move RemoveTree out of the unnamed namespace, declare it in test_support.h, and have RemoveScratch call lumora_test::RemoveTree. I'll add a cups_mode_t parameter to WriteRaster that defaults to CUPS_RASTER_WRITE, so existing callers behave exactly as before. Raster can then fill RasterPage values from PageOfSize, set resolution, copies and duplex on each, give it a pixel lambda that reproduces the checkerboard-and-gradient pattern, and write into a TempDir. The fuzz targets also need to link against test support. A test, or simply regenerating the seeds, should confirm that every mode still writes the same pages and that RemoveScratch still deletes nested directories.